Save states don't capture the whole running machine today. The field cadence that clocks the SPU and the disc's XA audio stream aren't saved, so sound can drift or restart wrongly after a load. A title's own resumable guest call and native state aren't wired into the state either. Loads should carry all of these, and they should check the title's staged state against the file's code images before applying. The outcome should report where the player's existing card was backed up and list any warnings, such as an older file with no digest, so nothing is lost silently.

Right now StateMachine hands the state code the core, the devices, the presenters and an afterRestore hook. Game::stateMachine passes nullptr for both the guest call and the title's native state. Nothing in it points at SpuAudio or XaStream, so the "chip.spu" and "cdc" sections can't carry the cadence remainders or the XA stream position. TitleNativeState only has stage, apply, drop and afterRestore. It has no hook to validate the staged state against the file's code images, and no way to expose the title's ResumableGuestCall. StateOutcome reports bytes, the display field and invalidated ranges, but it can't tell the caller about a card backup or a load that went through with caveats.

I'm adding nullable spuAudio and xa pointers to StateMachine, because some owners don't play sound. The writers emit a presence byte, and the readers only restore what was carried. I'm giving TitleNativeState two virtuals with defaults, check returning true and guestCall returning nullptr, so existing titles keep compiling. For that I forward-declare ImageDescription and the two audio classes. StateOutcome gains cardBackup, a string that stays empty when the card already matched, and warnings, a vector of strings.

The SPU layout moves to 2 and the CDC layout to 10. Layout 1 SPU files must still load and keep the live cadence. Tests should cover a cadence round-trip, rejection of flag bytes above 1, remainders at or above the rate numerator, an ending past the clock or sample limits, and a layout-1 file loading unchanged.